A source page's "modified" state is not reliable. It is read from the undo list, so a text change that does not land there can leave the page looking unmodified, and save prompts and the modified indicator can miss real edits. Any change to the lines should mark the page modified.

Today CZARNSource::Modified() returns !UndoList().InitialState(), so the flag is only as good as the undo list's bookkeeping. A change that reaches the lines without being recorded there, or an undo list that is reset, can make the page report false while its text differs from the file. I keep my own modified_ member, read inline by Modified(). SetModified compares against it and, as before, updates the undo list's initial state and raises scModified. I override the protected LinesChanged hook and call SetModified(true) after the base handler. I don't try to fix the undo list, because the control is meant to own this state later, and the header comment says so.

Edge cases follow from the override. A load fills the lines, so the loading code probably has to call SetModified(false) afterwards; that still needs a look. Repeated edits raise scModified only once, because SetModified returns early when the value is unchanged. A test should check three things. An edit sets Modified() to true and raises one status change. SetModified(false) clears it and puts the undo list back in its initial state. A freshly loaded page reports unmodified.